Tests that need real modules registered each set them up by hand. Some use a teaching-modules helper, others construct CModuleTempl, CModulePrjQuery or CModulePrjOrder objects and register and unregister each one themselves. This main test program mixes both styles. That means repeated boilerplate, extra includes, and a chance of getting teardown wrong. The test should ask for the modules it needs by their IDs in one place and release them all together.

Right now main() builds an XTeachingModules and calls Register on it. It then constructs a CModulePrjQuery and a CModuleTempl and passes each to RegisterModule. At the end, after stopping the web service and clearing the printer catalog and setup, it unregisters them by hand: templates, then schemes, then teaching. To do that it includes CModulePrjQuery.h, CModuleTempl.h and TeachingModules.h. The other test fixtures are moving to a shared XTestModules helper that takes a list of module IDs such as MDU_EDURCD, MDU_EDUSCH, MDU_PRJQUERY and MDU_TEMPL. I want this program on the same helper. Then module lifetimes are handled in one place, and none of these headers are needed here.

I use the constructor form that takes an ID list. I keep the explicit Unregister call where the manual ones were, so modules still go away before SetErrorSink and SetAppServices are cleared. I should check whether the helper releases modules in reverse order and whether its destructor also unregisters. A second unregister must do no harm. The test to pin down is that the phone endpoints still find the class records, timetables, query schemes and print templates they read.